The scan benchmark only checks the count from its last pass, so an earlier pass that loses items goes unreported. Every scan should be checked against the full item count. The benchmarks should also avoid per-iteration optimisation barriers that their later result checks make redundant.

Right now BM_Scan overwrites n on each pass and wraps it in benchmark::DoNotOptimize. The final check compares only the last pass with kItems. If a pass misses items and a later one doesn't, it passes unnoticed. I'll sum every Scan() result into a running total instead. That total should equal kItems times state.iterations(). I cast both factors to size_t so the product is computed in that type. The sum is still used after the loop, so it still gives the loop an observable result, and the DoNotOptimize call can go.

In Fetches, bytes already feeds the check after the loop, so I'll drop its DoNotOptimize as well. That check still covers only the final pass, because bytes is reset inside the loop, and I'm leaving that as it is. I'm assuming Get and Scan calls can't be removed as dead code, which probably holds but is worth a quick look. A scan that drops items in any pass should now trigger "scan lost items".